The autocomplete-acceptance code in CodeEditor::AutocompleteOptionSelected packs several calculations into single nested expressions. That makes it hard to step through in a debugger or to follow when checking how much typed text a completion replaces. Reorganize it for readability without changing what gets inserted.

When a completion is accepted with AutocompleteAppliesStandardCase set, the code takes the smaller of the component's character count and the typed length. It then calls private_replace starting at mCaretPos minus that amount. Otherwise it strips the longest common prefix of completion and component, and passes the rest to SetSelText. Each of these folds two or three operations into one call. That hides the intermediate values I want to see when checking whether the replace range is right.

I'll pull the component length, the replaced count, the start offset and the shared-prefix index into named locals. The private_replace arguments and the SetSelText input stay the same. I'm not changing the min logic or the prefix rule, since a behavioural change is a separate question. No other code needs touching. Existing tests should show identical output in both branches, including when the typed text is longer than the component and when the completion and component share no prefix.